The sign layer's shape geometry (how curves and ellipses are flattened into points, the turned outline of each shape kind, and whether a point lies near an outline segment) cannot be reached outside painting. It should be callable directly, so that it can be tested and reused.

The sign layer header declares only TSignLayer, with its keys and LastKey. Painting a shape probably builds its outline inside the .cpp, so I can only check the geometry through pixels in a rendered frame. I want that logic available as plain free functions with no QPainter and no frame. Three of them take TArrayOfFixedPoint, TFixedPoint or TMySign_LAYER and return std::vector<QPointF> in frame pixels. That needs the QPointF include. FlattenCurve, EllipseOutline, ShapeOutline and SegmentHit are pure, so tests can call them directly. I prefer this to a helper class or a painter-based API because nothing here needs state.

The header comments must state the edge cases exactly. FlattenCurve starts with P0 and returns an empty vector for fewer than 3 points. EllipseOutline repeats its first point at the end. ShapeOutline reports through the closed pointer whether the outline closes. SegmentHit uses a 5-pixel tolerance with a half-open box plus line distance. Tests should pin down each of these: the empty result, the first and last points, the closed flag per shape kind, and hits just inside and just outside the box edges. Paint, and any hit-testing, should probably call these same functions, which I still need to check.